Slider lines that give a figure (rpm, mB, inHg, °C) sometimes leave the screen showing something other than the figure asked for. A ramp lasting no time never reaches its target. A MAP ramp can settle on the wrong reading when the display filter approaches from the other side. While a key press still waits for its pass and may change the settings, figures are worked out from settings that are about to change. While the panel is off, they should follow the settings the next power-on loads. A figure with more digits than the screen holds should be reported as read.

Today `slider_target` turns a figure into a position through `position_for_figure` under the settings in force, warns when no position shows the figure exactly, and returns the position. `start_timed` records `ramp_from_` from the panel and fills `ramp_to_` from `slider_target`. After that, `advance` moves the slider once per cycle along the line from `ramp_from_` to `ramp_to_`, stepping by `(cycle_ + 1) / remaining_`. Nothing moves until a cycle runs, so with `remaining_` at 0 the slider is never touched and "ramp rpm 2400 rpm 0" leaves rpm where it was. The fix is to jump straight to `ramp_to_` in `start_timed` when no time remains. That keeps the zero-time path out of the per-cycle arithmetic.

The MAP case is subtler. The figure a MAP position shows depends on which side the filter comes from. A target worked out once at the start assumes the filter state at that moment. A ramp, or a jump before it such as "map 4000, hold 3, map 300", leaves the filter in a different state by the final step. So on the last cycle (`cycle_ + 1 == remaining_`), for a MAP figure that is not `FIGURE_RAW`, I ask `position_for_figure` again and use its position as `ramp_to_` if it succeeds. Intermediate steps stay on the plain linear path. If the second lookup fails, I keep the original target rather than fail partway through a ramp. I considered doing this for every slider, but only MAP shows this dependence, so I limit the extra lookup to MAP.

In `slider_target`, a key that is still pending (`pending_key != 0`) while running can change the settings on its pass. A figure computed now could go stale, so I refuse it with a message telling the user to let a pass run first. Raw positions do not depend on settings, so they stay allowed. `position_for_figure` gains the running flag so that while off it uses the factory settings the next power-on loads. That function lives elsewhere, and its handling of the flag, and of the clipped result I read here, still needs checking. The same goes for the TEMP reach change, so that 187 °C reads as out of reach.

When `choice.clipped` is set, I report that the screen has no room for the leading digit and show what it reads, which is the shown number without its first character. Like the inexact warning, this is suppressed while rehearsing. Both warnings share a common "line N: warning: " prefix.

Tests should pin each of these down. A zero-time rpm ramp lands on 2400. The MAP sequence above ends showing 2165 mB. A pending KEY_MINUS makes "rpm 2400 rpm" fail with the pass-1 hint. rpm 100000 with 10 pulses per revolution warns that the screen reads 00000. After "off", figures use factory values, leave the settings record and maxima untouched, and read correctly after "on".